When editing is switched off in the register editor panel, a save or an add from the panel can leave the address, timeout and display-name fields looking editable. They are disabled, but they do not take the style's grey background as the unit field does, which the save never colours. That mixed look suggests the fields can be typed into. With editing off, all these fields should look equally disabled, on screen as well as in their palettes. Switching editing on should bring back the normal background. A field refused by a check should keep its warning colour while disabled until it is checked again.

The panel colours a field after checking it. A refused field gets the refused colour, and one that passes gets what the tests call NormalFieldColour. That is probably done by writing the Base colour into the field's palette. If it is written for every colour group, the disabled group loses the style's grey. So after a successful SavePanelToRegister or AddRegisterFromPanel with CheckBox_EditEnable unchecked, Edit_RegAddr, Edit_RegTimeout and Edit_RegDispName end up with an explicit normal background in the disabled state. Edit_RegDispUnit is never coloured, so it keeps the style's disabled grey. Next to each other the fields look different, though all of them are disabled.

The cause is most likely that "normal" is treated as a colour to paint rather than as the absence of a mark. I want the normal case to leave the disabled role to the style, probably by going back to the default palette for that role instead of pinning it. The refused case is different and must keep its colour in the disabled state too. Otherwise a refusal would vanish whenever editing is turned off, and the user would lose the hint about which field to fix. I will not make both states restore the default palette, because that would erase the refusal. I will not grey the checked fields by hand either: that would copy the style's choice and drift from it when the style changes.

The tests should pin this from two sides. The palette comparison checks that the disabled Base of each checked field equals that of the unit field. A pixel grab checks that the field really paints the same way, since a stylesheet or the style could ignore the palette. I sample near the right edge at mid height, away from any text, and resize the panel to its sizeHint first so the fields have a real size to grab. Some styles may not grey disabled fields at all, and then the comparison would pass for nothing. To catch that, I first assert that the unit field's disabled and active Base differ. The test is parameterised over save and add because both run the same checks.

Switching editing back on must show NormalFieldColour again, and the enabled address field must paint like the enabled unit field. A separate test empties the display name and calls ReadPanelFields. It then checks that the disabled Base of the refused field is RefusedFieldColour.

ShowUnbound resets fields to the normal colour, and the fix should leave that path consistent. Other callers of the colour helper probably need a look as well.